A question to the robot controller is answered from a copy of the shared state cache as it stood when the matching report was handled. A report arriving between the answer and the read cannot change that copy. Still, the asker can get the wrong values. A stale reply to an earlier, identical request may release it, since nothing tells which matching report belongs to this request. A report that cannot be read also releases it, handing back old cached values. Callers need the values their own request produced. Unreadable reports should keep the question waiting, except where a caller opts into the old flat behaviour.

Today a Question sits on the board from construction, and the first report whose tag matches sets `answered_` and copies the cache into the answer. That has two faults. First, the answer is the cache, not the report, so an unreadable report (bad JSON, wrong type, missing field) still counts as an answer and returns whatever was cached. Second, any matching report releases the oldest waiting question of that kind. A late reply to an earlier request of the same kind therefore answers a newer question.

I will take the answer from the report's own values. Unreadable reports will not answer unless the question was built with `Unreadable::Answers`. To tie replies to requests without changing the controller protocol, the first frame of the request goes out followed by a heartbeat fence. The question records the fence's sequence through a new `sent()` call made after the request. While fenced, it keeps the latest matching report as its candidate and is released when the fence's reply comes in, with that candidate. If there is no candidate yet, the next matching report releases it. Questions sent without a fence keep the oldest-first rule. The single bool becomes a stage (Sending, Fenced, Unfenced, Answered) kept under the board's lock. If the deadline passes while a candidate is waiting on an unanswered fence, I accept the candidate rather than fail.

Elsewhere, the board needs `sent()` and fence routing, and Robot's ask needs to pass through the unreadable mode and fences and offer answers from the report. The session probably should pick `Answers` in flat mode. Tests should change the expected result for unreadable reports to "not answered" and add fence cases. Each case needs the replies seen before sending, reports, unreadable reports, fence replies and lifted fences in order, plus the value that finally answers, or still waiting.